The data-driven test for the posting window's OK button carries a raw SQL trigger statement as a row value, and uses an empty string to mean "no fault". This hides what the refused row is about and makes the data table hard to read. It also ties the test's shape to one way of causing a failure. The table should state plainly whether the first OK is refused, with the failure setup kept inside the test body. The checks must stay the same: the refusal is shown once and the window stays open for another OK.

Today okPostsOtherKeysClose_data gives each row a key and a QString column named fault. Three rows pass an empty string. The "refused" row passes a full create trigger statement that aborts updates on LDG_GENERAL_LEDGER_TRANSACTION with 'disk full'. The test body runs sqlExec(fault) when the string is non-empty, clicks OK, expects one message and a visible window, and then goes on. At the end it compares env->messages.size() against fault.isEmpty() ? 0 : 1. So the column really stands for a yes/no choice, and that choice is encoded as "empty or not".

I want the column to be a bool named refused. The table then reads as intent: three rows with false and "refused" with true. The trigger text moves into the body, under the branch that already handles the refusal, so the SQL sits beside the click and the assertions it serves. I could keep the string and only rename it. But the data table would still hold SQL, and nobody is likely to add a second fault statement, because the branch assumes one specific outcome: one message and the window still shown.

Behaviour must not change. The refused branch runs the same statement, and the final message count becomes refused ? 1 : 0, which matches the old expression for every row. The comment explaining refusal moves to the column declaration, so the per-row comment above the "refused" row goes away. The comment on "enter at once" stays, because that row still needs the note about Cancel holding focus. I fix the column comment alignment while I am there.

After the refused branch, posting proceeds with key 0. The final reconciled check expects posting for key == 0, so the refused row still ends with account 1010 posted. The trigger presumably has to be dropped, or bypassed, inside that branch before the second OK. That is unchanged code, and I should confirm it still runs under the new condition. The test keeps pinning down the same things: one message on refusal, the window surviving the refused OK, and the posted account being the one selected at OK.